The card-slot tests carry one that overlaps what other tests already check about the reader's mask line. Across the suite, several broad tests repeat existing coverage. Wanted: a leaner suite where each behaviour is pinned once, so behaviour changes don't mean editing several overlapping tests.

OneMaskForTheWholeReader checks several things at once. Calling SetMask with slot 2 makes that slot the shown one. The mask is one value for the whole reader, so every slot up to SLOT_COUNT reports the same " Mask : V2.0" line. The text stops at the zero byte, so the trailing 'x' is dropped. A later SetMask replaces the text, as " Mask : R1" shows. The card-params bar test already expects a " Mask : M210" line while it follows slot changes, so the mask text probably reaches the user through a path that is tested elsewhere. I am dropping this test together with the other broad, overlapping ones in the suite, not rewriting it.

Before deleting it I still need to check three behaviours: that a mask is shared by all slots, that it is cut at a zero byte, and that SetMask switches the shown slot. If no other test covers one of them, that coverage is lost and deserves a smaller, focused test. The rest of this file stays as it is, including SlotsOfSixAndMoreAreIgnored.